Saving a preset under a typed name goes wrong when the user folder already holds a file whose name reads as that name but is stored in different bytes, as with Latin-1 names from archives made on other systems. The save never asks to overwrite that file. Instead it writes a second file beside it that reads the same, so the preset list ends up with two presets of one name. A save should replace the file the name already stands for, after asking first. When two files already share the name and the save cannot tell which one is meant, it should save nothing and say why.

Today `overwritePresetAction` asks `getUserPresetFile (cleanName)` for the target. That is simply the user folder's file built from the clean name's own bytes. It checks `existsAsFile()` on it and, if the user confirms, calls `savePresetAction (cleanName)`, which hands the name to `saveUserPreset`. A file named in Latin-1 bytes reads as the same id in the list, but it is not that path. So the existence check misses it, no question is asked, and the store writes a new UTF-8-named file next to it. After that the id is shared, and lookups treat a shared id as standing for neither file. There is a second weakness: the confirm callback captures only the name. The file it finally saves to is worked out again later, not taken from the question the user answered.

I want the editor to settle one target up front and carry it through. A store call, `findUserPresetTarget`, gets the clean name and the loaded slot's file. It returns the file in the user folder that reads as the name, preferring the loaded one when two do. It also flags when the name is shared and no single file can be picked. I could instead compare names against `getUserPresetFile` inside the editor. But the store already owns the rule for how names read, so I keep that rule there. `savePresetAction (cleanName)` stays as a thin wrapper, and the real work moves to an overload that takes the target. The confirm lambda captures `target`, so the file that gets overwritten is the file the question named. The existence test becomes `PresetPaths::isRegularFile` on the path. The loaded-file comparison and `loadPresetByName` work on `std::filesystem::path` directly, which means `saveUserPreset` now reports the saved file as a path.

Edge cases come next. If the target is shared, the question is skipped and the save shows "Two preset files have this name. Nothing was saved." This matches how Delete refuses an ambiguous id. A target that is not the loaded preset is still named by its place in the list, so it cannot pass for the loaded one. With a null `presetManager`, `findSaveTarget` returns an empty target. The store's lookup also needs a way to say "shared" rather than just "none", so `trimPresetName` keeps white space that belongs to a shared name. That is `lookUpPreset`, which now walks every file of a folder that reads as the id.

Tests should write the preset files before the store starts. The first case is a Latin-1-named user preset: saving under its name must ask the overwrite question, replace that very file, and leave the menu with exactly one row for the id. The second case is two files reading alike, one of them loaded: the save must go to the loaded one. The third case is two files with neither loaded: the save must report the message and change neither file.